The platform layer gives us the home directory, but nothing finds where user configuration files belong or prepares a folder to write them in. Config files should go in the standard per-user configuration location, honouring XDG_CONFIG_HOME. Missing folders should be created, and writability checked, before anything is saved.

Today the header offers HomeDirectory, which trims trailing separators, and ExtractFilePath, but nothing knows about the XDG base directory rules. Any caller that wants a config location probably has to glue "/.config" onto the home directory itself and ignore XDG_CONFIG_HOME. I am adding UserConfigHome. It uses XDG_CONFIG_HOME only when the value starts with '/', because relative values are invalid under the spec. Otherwise it falls back to an absolute HOME, then to HomeDirectory. It strips trailing slashes and avoids a doubled separator when home is "/".

Callers also need to create the folder and check it, so I am adding three helpers. CreateDirectoryPath wraps std::filesystem::create_directories and reports success by whether the directory exists afterwards, so a folder that already existed still counts. IsWritableDirectory checks existence and then calls access with W_OK|X_OK. NormalizePath uses lexically_normal and returns the input unchanged when the result is empty. Tests should pin down the relative XDG value being ignored, trailing slashes, HOME="/", and empty input to CreateDirectoryPath returning false.